Every built-in form currently returns a full Value, even when the caller only wants an integer. Arithmetic and comparisons, and IF, DO and COND nested inside them, therefore build values that are immediately converted to integers. Callers that need an integer should get one without that detour.

Today each form in the header is declared as returning Value, and the registry pairs each name with a single FormHandler. An integer-reading caller probably evaluates the form to a Value and then converts it. SET and the arithmetic forms really compute an optional integer, so I'll have them return IntegerResult and let a small adapter give both readings. In that adapter, a missing operand becomes the empty value, or 0 when read as an integer. DO, IF and COND just pass on one operand's value, so an adapter can't help them. Wrapping their Value result would rebuild the value that I want to avoid.

So I'll make DO, IF and COND templates on R, either Value or int64_t, and write each body once using Form::read<R> and evalAs<R>. I considered two hand-written copies of each, but they would drift apart. The registry in the other file will register the two instantiations explicitly. Tests should check that IF, DO and COND give the same result under both readings. They should also check that a missing operand or condition gives an empty Value or 0, and that SET still returns the assigned number.